Several test sources and a few library files no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: QTest data rows, nested ternaries, long concatenations, function signatures and a struct initialiser. Any formatting check flags these files, and every real change to them picks up unrelated whitespace noise that hides the actual edit. The files should be brought into line with the formatter's current output, so that running it is a no-op again. Test names, expected values and program behaviour must stay exactly as they are.

The ScanRouter test file builds its data tables with QTest::newRow followed by a chain of streamed values. Many rows were wrapped by hand: the row name and the first values sit on one line, and the rest are aligned under the first stream operator. The formatter prefers to break straight after the newRow call and put the whole chain on an indented continuation line. The nested ternary in rulesOf, which maps Mode::Off, Mode::Optional and Mode::Required to the strings "off", "optional" and "required", is one long line. The formatter wants it split, with each condition and its result aligned. The comment after the "seen" column is also short of the column the formatter aligns it to, by one space.

The cause is drift, not a bug. These lines were probably written or edited without the formatter, or under older settings, so its output now differs from the checked-in text. I am not going to restyle anything by taste. I will run the project's formatter on the affected files and keep whatever it produces, even where the result looks a little odd. The "no pattern: any text" row is one such case: the empty pattern string ends up alone on its own line. Another is in the scan reader, where the empty brace initialiser of struct stat info gets split across two lines. Fixing either by hand would only make the next formatter run undo my edit, and a formatter-clean tree is the whole goal.

The same drift appears in the other tests. In the Scanning test, the job text in writeJob is a long byte-array concatenation that gets rewrapped. So do the expected rows in windowScans, the Report construction in labelSeenBefore and the logged line in commandLineFifo. The Labels test has the same kind of thing in fresh, earlierBoard_data, earlierBoard and reflash_data. On the library side, the RefusedStyle constant now fits on one line, and so does the LabelHistory::of signature. I will reformat all of these in the same pass, so that no file is left half-formatted.

The risk I need to watch is an accidental change in meaning. In the data-driven tests, the row names are used as test identifiers, and the streamed values have to keep their order and types. A Mode, a SlotPhase, a QString label and a bool must stay in that order. In the rules rows, the expected error strings have to match byte for byte. That includes the "broken pattern" message, which is still built from two adjacent string literals. Adjacent literals concatenate the same way however they are wrapped, and so do the operator-based joins in writeJob. The ternary keeps its order of conditions, so Off is still checked first, then Optional, and anything else still falls through to "required".

No logic changes, so no new tests are needed. What proves the change is that the existing suites run with the same set of row names and the same outcomes as before. Running the formatter again over these files should leave them untouched.

After that, it is probably worth looking at whether other files in the tree have drifted the same way and need the same pass. I would also check whether a formatting check is wired into the build, so this drift gets caught earlier next time.